The photo render and pointing-preview calls can only render a photo with its own develop settings. The new geometry analyses, such as Upright and auto-straighten, need to look at the photo's uncropped, unturned frame. Without that they measure lines in a picture their own crop and rotation have already changed. Callers should be able to render a photo, including its 640-pixel preview, with settings they supply, while existing callers keep their current behaviour.

Right now render_photo fetches the picture through photo_picture, sized to the request's long side, and renders it with picture->settings. For photos without a source that means pipeline::render on the input image and descriptor. render_photo_preview builds a draft rgb16 request at kPointingPreviewEdge and passes it to render_photo. Nowhere in this path can a caller choose the settings. The geometry commands being registered, and straighten_tilt reading segments in pixel coordinates, want to analyse a frame with no crop or turn applied. So they need to render with a modified copy of the settings.

I'll add a render_photo overload that takes a nullable const DevelopSettings pointer, plus a render_photo_preview_with variant. Null means the photo's own settings. The existing signatures forward null, so their callers stay unchanged. A non-null pointer overwrites picture->settings on the loaded copy before the render. That copy is probably local, so the catalog's stored settings should not change, but I still need to check that. I chose a pointer over std::optional because it avoids a copy and makes "use your own" explicit. The preview variant has a different name, not an overload, which keeps calls passing nullptr unambiguous. The header needs develop/settings.h. A test should check that passing null gives the same pixels as the old call, that explicit settings, for example with the crop cleared, change the output size or content, and that the photo's stored settings are unchanged afterwards.